When a buddy list arrives, each line's buddy flag is decoded into a fresh string, even though almost every buddy in a list has the same flags. Each stored entry then holds its own copy. A repeated flag should instead stay shared with the string already held, so that large lists cost fewer allocations and less memory.

Today PLRecvFields offers value(), which builds a new QString per call, and valueInto(), which reuses the caller's buffer. valueInto() suits a value that is read and dropped, but not one stored per line: writing into a buffer that is shared forces a detach. For the buddy flag I want the opposite. Keep the caller's existing QString untouched when the field reads the same, so it stays shared with whoever already holds it. I'll find the field with lastRunField(). If the field is named, present, non-empty, reads as it came (no escapes to undo), and equals `kept`, I return without touching `kept`. Otherwise I decode as usual and assign only when the value differs, where a null string and an empty string also count as different.

Edge cases: a null `kept` always goes the decode path. An escaped field is compared only after decoding. An unnamed field falls back to value(). The protected packet wrapper and buddyFlagKeptIfSame need to be added too. Tests should pin down that a repeated flag leaves `kept` unchanged and shared, a changed flag replaces it, and null versus empty is preserved.